The stamp-printing window code is untidy in two ways. Each controller source defines its own private ellipsis constant for button and menu titles, and the user-defaults keys are scattered. Some are spelled as bare string literals at the call site, such as the Kivo Stamps edition flag in the weighing code. Others are declared inline in headers that have nothing to do with preferences. I want each key and the ellipsis to be defined once and shared, so a typo cannot quietly read a different preference. Stored settings and visible titles must not change.

Right now this controller file keeps an anonymous-namespace `kEllipsis` built from "\u2026". It appends it to "Make Your Own" in the custom-options menu, to "Recover", and to the test-print and print titles when not in roll mode. The sibling controller source defines the same constant again for "Print Now", "Printing" and the sheet reminder's "Print". In `windowDidLoad`, the maker-edition flag is read through `QVRHOStampsVersionDefaultsKey`. Meanwhile `TessaroWeighing::productName` reads what is probably the same preference through the literal "kivoStampsVersion". The threshold reminder is also looked up twice by a literal, "kivoStampsThresholdReminder". Nothing ties these spellings together, so a typo would read or write a different preference and nothing would report it.

I'll group the keys into per-area defaults-key headers. Services get one, automation one, rates one and Tessaro one. The inline key constants move out of the automation, package-processing and Tessaro header files into those headers, and the places that used literals, such as `errorOnZIPMismatch`, switch to named constants. The edition flag gets a Kivo-named constant that both the controller and the weighing code use. For the ellipsis, I'll call the shared `horizontalEllipsisString()` from the string additions header rather than keep per-file copies. That keeps one definition, and other parts of the app can reuse it. I'll leave the key constants as header-level inline values and not wrap them in accessors, which matches how the removed declarations were written.

The main edge case is persistence. Every moved or renamed constant must keep exactly the string value it had, or existing users lose their settings. The Kivo constant in particular has to equal "kivoStampsVersion". It's worth checking that the old RHO-named key really held that value, because otherwise the controller's behaviour changes. The shared ellipsis must still produce the single U+2026 character, not three dots. Files that included the old headers for these keys now need the new includes, so I'll include them explicitly wherever a key is used.

For tests, I'll update the view test that flips the maker edition so it sets the new constant. It should still confirm that the help page opens only for the maker's edition. I'd also pin the button titles. In sheet mode the print and test-print titles end with the ellipsis. In roll mode they carry none, and the maker edition reads plain "Print". In recovery, both modes show "Recover" with the ellipsis.